Several source files in the chess engine each carry their own private copy of the same small helpers: turning an integer into decimal text, writing a line to the output, appending text to a file, and the standard starting-position FEN. The copies invite drift and make every new file repeat them. I want each of these to exist once, in a shared place, and every file to use it. Everything the program prints and writes to its log and results files must stay exactly as it is today, including the trace and debug lines from the search.

Today the search file defines its own anonymous-namespace `Decimal`, which builds a `clsString` and calls `FromInt64`. It prints through `Write`, both for the iterative-deepening debug lines ("# iterative deepening", "# best move PV: ", "# mate in ", "# nodes ") and for `TraceMove` and `PrintMoves`. The other engine files repeat the same `Decimal` verbatim. They also each define `WriteLine` as `gOutput.Write(text, true)`, open-code an append with `fopen(..., "ab+")`, `fwrite` and `fclose`, and spell out the start-position FEN. The cause is simply that there has never been a shared home for these helpers, so each file grew its own.

I'll give `clsString` a static decimal formatter and a member that appends the string to a named file. Output goes through one `dovrbase::WriteLine`, brought in with a using-declaration next to `clsString`. The start FEN becomes one shared constant. Putting the formatter and the append on `clsString` fits the codebase, since `FromInt64`, `Replace`, `Left` and `Mid` already live there. I could instead keep a shared free `Decimal` in a utility header, but the string class is where callers already look.

In this file the output call also changes from `Write` to `WriteLine`. I still need to check what `Write` resolves to here and confirm it ended each line the way the other files' `WriteLine` did. Otherwise the debug output's line breaks would shift. `NodeCount` stays on `FromUInt64`, since it is unsigned and a signed 64-bit formatter is the wrong fit for it.

The formatter must take `int64_t`, as `Decimal` did. Callers pass `int32_t` values such as `depth`, `n`, `move->value` and `move->score`, and also 64-bit clock values such as `base_`, `increment_` and `deadline_ - searchStart_`. Negative scores have to keep their sign.

For appending, the two old helpers differ. The log helper added "\r\n" itself, while the results helper wrote the text as given. So the shared append writes the string unchanged, and the log caller appends "\r\n" before calling it. A file that cannot be opened must still just lose the text quietly, as both old helpers did. I'll keep a short comment at each call site to say so. The results path calls `Replace(".", ",")` and then appends the result, which relies on `Replace` returning a string rather than only changing `text` in place. I'll check that. Once the callers move, the local `Decimal`, `WriteLine`, `AppendToFile`, `AppendToLog` and `kStartPosition` definitions go, along with the now-unused constants in the move-generation file.

Tests should pin down the formatter for 0, a negative value, and values at the `int32_t` and `int64_t` limits. The append should create a missing file, add to an existing one without truncating it, write exactly the bytes given, and return without error when the path cannot be opened. I'd also capture the search's debug output at `debugLevel` 1 on a fixed position and compare it line for line against the current output, including the "# mate in " and "# nodes " lines and the `TraceMove` format.